Reading a large delimited numeric file is slow, and most of the time is not spent parsing numbers at all. It goes into building the per-line report: each line's length and how many fields are left on it are worked out again every time they are asked for, and the "is the rest of this token blank" check runs through the standard string searches a byte at a time. The report is asked for several times per line, so it costs more than the parse. Reading a file should be dominated by parsing, with line length and field counts unchanged.

Right now `LineLength()` takes the text from `lineStart_`, calls `find_first_of("\r\n")` on it, and clamps the result to the remaining size. `FieldsLeft()` walks from `pos_` to the line end counting separators. After a number is scanned, the cleanliness check calls `find_first_not_of(" \t")` on the rest of the token. All three are fine on their own, but the report calls the line queries several times per line. The character-set searches also end up calling memchr once for every byte of the subject, so each pass over a line costs about as much as parsing it.

For the blank-token check I'll use a plain `std::all_of` comparing against space and tab. For the line queries I'll measure each line once and cache the result in mutable members keyed on `line_`, so that repeated calls on the same line cost nothing. The measuring does the line-end search with two bounded memchr calls: the first looks for '\r' across the rest of the text, the second looks for '\n' only up to wherever the first stopped. That gives the nearer of the two without scanning a character set. The separators are then counted by a loop with no early exit that adds one for each ',' and each ';', which the compiler can vectorise. I could make `FieldsLeft()` always use a cached per-position count, but it only equals the whole-line count when the cursor sits at `lineStart_`. So the cache applies only in that case, and mid-line calls keep the existing walk.

Edge cases: `lineStart_` past the end is clamped with `std::min`, as today, which gives a length of zero and one field. A line with no line end runs to the end of the text. A "\r\n" pair stops at the '\r'. The cache starts with `measuredLine_` at 0 and `line_` at 1, so the first query always measures. It relies on `line_` changing whenever `lineStart_` does. That probably holds, but I still need to check any reset or re-seek path. The `!inLine_` early return in `FieldsLeft()` stays first. I need `<cstring>` for memchr.

Tests should pin down that `LineLength()` and `FieldsLeft()` give the same results as before for LF, CRLF, lone-CR and unterminated last lines, and for empty lines. Mixed ',' and ';' separators need a case, as do repeated queries on one line and queries after advancing to the next line. They should also check that trailing spaces and tabs still count as clean and that any other trailing character does not.